The favourites' names and links are written together, but the referrer and user agent each favourite is played with go to their own file in a separate write. If saving is cut short between the two, a favourite can end up without its request data, or with another one's. All favourite files should be written as one unit: either all change, or none do.

Right now WriteFavouriteFiles stages only the names and links files and installs them with InstallFilesTogether. SaveFavourites then calls WriteFavouriteRequests on its own. The two are joined with &&, so a failure in the second leaves the first already installed, and the favourites and their requests fall out of step. I want one call that takes the StreamRequests as well and puts the requests file into the same set of files that is staged before any is installed. I will only add the requests file when there are requests or the file already exists, so favourites that never needed requests still create no new file. I order the renames requests first, then links, then names. That way an interruption leaves at worst an orphan request or link that no name points to.

The header now needs StreamRequests.h, and SaveFavourites has to pass frmPlaylist->favouriteRequests(). The existing catalogue tests only need the extra argument. With empty requests and no existing file, they should still show that only fav.dat and sys4.dat are written, with the same bytes. Writing to an existing Fav.dat should still reuse that case-variant name.